The pane finder's loops over a block's match positions trip Qt container warnings: range-for over a returned, non-const Qt container can detach and deep-copy it. These paths run on every search step and highlight refresh, so the warnings should go with no change in find behaviour.

In `current()`, `nextMatchFrom()` and `highlightView()` I iterate straight over the result of `matchesIn(...)`. The temporary does live for the whole loop, so this is not a dangling-reference bug. But it is a non-const Qt container, so the range-for calls the non-const `begin()`/`end()`. That risks a detach if the data is shared, and it is exactly what the range-loop checks flag. I could wrap each call in `qAsConst`/`std::as_const`, but those are meant for lvalues and do not work cleanly on temporaries. Binding the result to a named `const QVector<int>` first is clearer and makes iteration use the const overloads.

The logic stays the same. The early `break` in `current()`, the early return in `nextMatchFrom()`, and the per-match `inView` entries in `highlightView()` must still behave exactly as now, including for blocks with no matches. A test should check that the index, the next-match position and the highlighted ranges are identical before and after, over a document with several matches per block and blocks with none.